The colour palette only covers a handful of the phone's system colours. It has the primary and secondary backgrounds, grouped backgrounds, label and secondary label, systemGray, gray 5 and 6, and red, blue and green. Views that need tertiary text, placeholder text, links, separators, control fills, the intermediate greys, or the other tints (orange, yellow, teal, indigo, purple, pink) have nothing to use. They end up hard-coding approximations that are wrong in one scheme or the other. The palette should offer the full set of published light/dark system colours with the phone's exact values, so views match the platform in both appearances.

Each system colour here is a static factory, most returning `dynamic(light, dark)`, built from `gray(...)` or `rgb255(r, g, b[, alpha])`. Today the list stops short. Text has only `label` and `secondaryLabel`. Backgrounds go two levels deep. The greys skip from `systemGray` to `systemGray5`. The tints are just red, blue and green. Anything outside that set, like a hairline separator or a switch track fill, has no proper colour. So the gap is coverage, not a bug in the existing values, and I'll keep those values as they are.

The fix is more factories in the same style, each with the phone's published sRGB components in 0…255 and alpha as a fraction. That keeps one table of truth per colour. I considered deriving the label hierarchy from `secondaryLabel` with a lower opacity, since each level is the same base at a lower alpha. But the dark quaternary label uses 0.16 where light uses 0.18. The fill colours also shift their base grey between levels (120, 118, 116). Deriving would lose those quirks, so I'll write every pair out literally. `link` is close to `systemBlue` but not equal: its dark value is (9, 132, 255) against (10, 132, 255). So it gets its own constants rather than an alias. Likewise `placeholderText` happens to equal `tertiaryLabel`, but it stays a separate entry so either can follow the platform if they diverge.

While I'm in the file I'll reorder the definitions to follow the header's grouping: labels, separators, backgrounds, fills, greys, tints. Moving `label` and `secondaryLabel` up and `systemGreen` into spectrum order doesn't change behaviour; it just makes the two files easy to compare side by side. The header gets matching declarations with short comments per group. The view-level `Color` type also gains the tint names (red through pink) and `gray`, forwarding to these factories. That way views can say `Color::orange()` instead of reaching into `UIColor`.

There are a few edge cases. `systemGray` is the same in both schemes, which the header comment states. `tertiarySystemBackground` is plain white in light mode, via `gray(1)`, not an rgb255 near-white. `opaqueSeparator` has no alpha, unlike `separator`. For all the alpha-bearing colours, `getRed` should report the fraction as given. I need to be sure `rgb255` divides by 255 for the components but passes alpha straight through, as the existing `secondaryLabel` already relies on.

Alongside this, the font side gains a per-style line height and a stream operator for `TextStyle`. That's separate from colours but probably lands together because row and bar sizing needs both. It doesn't affect this file.

For tests, I'd check a sample from each group in both appearances through `getRed`. Good candidates are `quaternaryLabel` dark alpha 0.16, `opaqueSeparator` fully opaque, `systemFill` dark alpha 0.36, and `systemGray3` light (199, 199, 204). I'd also confirm `link` dark differs from `systemBlue` dark by one red step, and that each new `Color` tint resolves to the same light/dark values as its `UIColor` factory.